The simulated KRV4 drive's register map is wrong. It puts a 32-bit parameter at 30–31, but on the real drive 27..31 are the USHORT function codes of outputs SO3..SO7, which the setup wizard writes. The 32-bit feed-forward limit actually lives in the high range, and register 4 holds the front-panel station alias. The wire-level tests need to agree with the corrected map so the wizard can be tested against the simulator.

Today the over-RTU identity test reads the low 50 registers and expects low[30] to be 1 and low[31] to be 0x86A0, which is the split default of an INT whose high word sits at 30. Once the definitions are corrected, 30 and 31 become USHORT output function codes. SO6 defaults to 0, so low[30] should read 0. The 32-bit check has to move to where that parameter now lives. I'll read two registers at 30028 and expect the high word 1 first, then 0x86A0, keeping the "high word one below the row's address" rule pinned. I'll leave low[0] at 4200 as a sanity check on the connection register.

The raw-framing test also writes 0x1234 to register 4 with function 6. Register 4 now carries the alias switch, which probably has a range or a meaning the simulator enforces. That would make the write an odd choice, or one that gets rejected. I'll point that write at register 2 instead, which the same file already uses for plain writes, and check Ram(2). The test keeps its point: after garbage and a silence, a good request is answered with 8 bytes. The other test files that used 4 and 30/31 as free registers need the same treatment.